After a reset on the input device, the next recording can begin with a short stretch of old audio captured before the reset. A stop does not have this problem: audio recorded before a stop is discarded, so the next recording starts clean. Reset should give the same guarantee. Nothing recorded but not yet delivered before a stop or a reset should ever open the next recording. This matters because callers that reset and then start again expect fresh audio, not a leftover fragment of the previous session.

`stopInput` and `resetInput` each contain their own copy of the halt sequence. Both clear `in.running`, set `in.discard`, wait for the input worker to go idle, and stop the PortAudio stream if `in.active`. Only `stopInput` also calls `soxr_clear` on `in.resampler`. When a resampler is in use, samples already pushed into soxr but not yet drained survive a reset. The next recording then pulls them out first, so stale audio leaks into the following session.

The two copies have simply drifted apart. Fixing only `resetInput` would leave two sequences that can drift again. I would rather move the sequence into one member, `haltInput`, which takes the held lock because it has to wait on the condition variable. Both entry points then call it, and `resetInput` keeps its own work after the call: taking back the headers with `takeAll` and zeroing `bytesRecorded`. The same "stop the stream if active, then mark it inactive" block also appears in `pauseOutput` and `closeOutput`. I'll give it a small static helper, `stopStream`, since it needs only the `Direction`. `haltInput` uses it for the input side.

There is one subtlety in `pauseOutput`. Today `flushOutputResampler` runs only inside the `out.active` check. With the stop logic in the helper, the flush would run even when the stream is not active. I need to check what `flushOutputResampler` does with an inactive stream, or a null resampler, before relying on that. If it assumes a started stream, the call has to stay guarded. `closeOutput` keeps its order: stop the worker, stop the stream, then `closeStream`. The input side keeps its order too: wait for idle, then clear the resampler, then stop the stream. Clearing only after the worker is idle avoids racing a worker that is still feeding soxr. `soxr_clear` is skipped when there is no resampler, which covers devices opened at their native rate.

For a test, I would open input at a rate that forces resampling. Record into a header, call `resetInput`, then start a new recording. The first delivered buffer must contain no samples from before the reset. The same check against `stopInput` guards that the refactor keeps its existing behaviour. Both calls should still return false for a device the direction does not own. Headers returned by reset should still report zero `bytesRecorded`. Pausing and closing output should still stop the stream exactly once and leave `out.active` false.